The sort test file does not match the project's formatting style. One include is out of alphabetical order, and one mouse-click call in the selection-ticking test runs past the line-length limit. Bring the file into line with the formatter so that formatting checks pass and future diffs stay clean.

The include block is almost alphabetical, but QToolButton sits before QRegularExpression and QTest, when it belongs between QTest and QTreeWidget. In TicksFollowTheSelection, the clickRow lambda makes a single QTest::mouseClick call on list->viewport() with the button, the modifiers and a QPoint offset 40 pixels right of the row center. That call is one overlong line. A formatter like clang-format would probably sort the includes and wrap the argument list, aligning the continuation under the opening parenthesis.

This is purely cosmetic. Moving the include does not change behaviour, because these Qt headers do not depend on each other's order. The click still hits the same point with the same modifiers. I am only wrapping the line, not pulling the point into a local variable, to keep the edit minimal and exactly what the formatter would produce. No test changes are needed; the existing tests should pass unchanged.